Removing a position from the list needs defined behaviour. If a position was never served in, it should disappear completely, along with any member preferences recorded for it. If anyone has already been rostered in it, past rosters still need to show its name. In that case the position should stay in the database but become inactive, and it should drop out of the list of positions offered for use.

The fill tests cover candidates and conflicting saves, but nothing covers what happens when a position is removed. I want the rule pinned down by a data-driven test with two rows. In one, the position has never been served in. In the other, there is a Roster_Assignment row for it. Both rows build the same setup. They add a member with addMember, create a "Reader" position with savePosition, and give the member a monthly preference for it with setPreference. In the served row the test then inserts an assignment directly. Keeping the two cases as rows of one test keeps the assertions side by side. Each assertion is simply a function of the served flag.

The test pins down four things. First, removePosition returns true only when the position is really deleted, so the caller can tell a deletion apart from a deactivation. Second, position() still finds the record when it was served in and finds nothing otherwise. Third, positions() comes back empty in both cases, so the listing probably excludes inactive positions. That needs checking against how positions() filters today. Fourth, preferencesOf still holds the preference only when the position survives. A plain deletion has to clear preferences first, probably before the position row goes, so no orphaned preference rows remain. The removal logic in the library and any caller in the positions form still need a look so they honour this return value.